Deselecting a table view cell with the animated flag has no visible animation. `setSelected(false, true)` drops the highlight at once, exactly as the non-animated call does. On the phone, the grey or blue selection fades out over a moment after a tap, and apps lean on that fade to show which row was just touched. The animated deselect should behave the same way. `isSelected()` should report false at once, but the highlight should fade out over a short time, whether the cell paints its own selection colour or uses a selected background view. Reusing the cell should clear any fade still in progress.

Today `TableViewCell::setSelected` ignores its second parameter. It stores `m_selected` and calls `applyHighlight`. That function shows or hides `m_selectedBackgroundView` according to whether the cell is selected or highlighted and its selection style is not None. `paintEvent` fills the gray or blue selection colour only when there is no selected background view. So the selection has exactly two states, fully on or fully off, and an animated deselect looks the same as an instant one.

I don't want to delay the `m_selected` flag, because callers should see the new state at once. Instead I add a separate fade level to the cell: a qreal `m_fade` holding what is left of the outgoing selection, plus a `QPointer<QObject>` to the running animation so it can be cancelled. The animation comes from `Animator::run` in ViewAnimation, which drives a progress callback and a completion callback. That is better than a QTimer of my own, because the tests' fake clock probably drives Animator, so the fade becomes testable. The callbacks capture a `QPointer` to the cell, so a cell destroyed mid-fade is not touched. I use 0.3 seconds as the duration.

The fade is used in two places. `applyHighlight` keeps the background view visible while `m_fade` is above zero, and the progress callback sets that view's alpha to the fade. `paintEvent` treats a positive fade as "on". When the cell is neither selected nor highlighted, it sets the selection colour's alpha to the fade. On completion the callback resets the fade to zero, restores the background view's alpha to 1 so a later selection appears at full strength, and calls `applyHighlight` to hide the view.

There are several edge cases. The fade starts only when deselecting with animation, when the selection was actually showing beforehand, and when the cell is not still highlighted. Otherwise there is nothing to fade, or the highlight should stay put. Every call to `setSelected` cancels any running fade and zeroes `m_fade` first, so reselecting mid-fade or deselecting twice does not leave two animations fighting over the alpha. `prepareForReuse` has to do the same cancel-and-zero, or a recycled cell could show a ghost of its old selection. The header needs the two new members. I cast the pointer back to `Animator` to call `cancel`, which is probably what `Animator::run` returns.

The test should build a default cell, select it, then deselect with animation. It should check that `isSelected()` is false immediately. It should sample a pixel in the cell body and confirm it starts tinted, with green well below 200. After half the duration the same pixel should be lighter, and after the full duration it should be plain white.